Several write paths in the invoice part are still listed as "not walked yet", so nobody checks what happens when one of their steps fails partway. These are the three query reports' export to a text file, the issue form's save key and next-sheet button, and most items of the invoice navigation panel. Each of them should be walked step by step. A failed run must end with its effect whole or absent, and the failure must be reported with its cause. The not-walked list should keep only what is truly unwalked, and give an accurate reason for each entry.

The coverage test CoversTheOperationsFoundInTheSources builds its set of walked names from the operations table, the main suite's list, and the real-estate and business libraries' suites. Everything else the sources contain has to appear in notWalkedYet with a reason. Today that list holds the three query forms' RzBitBtn1Click exports, Tfm_InvoiceMakeOut::act1Execute and btn_NextClick, and almost every TFrm_InvoiceNav click. Several of these reasons are stale. act1Execute is described as a key the walks never press. btn_NextClick is described as only re-preparing the ext-data record. Neither reason covers what actually writes: the upload-deadline pre-check, which locks the client and refuses.

For the exports, the operations table is the wrong place, because each export needs a folder and a file the operator chooses. So I give them a fixture of their own. A helper template runs the form the way an operator would. It sets dt_QueryBegin, dt_QueryEnd and dt_QueryMonth to May 2012, presses RzB_QueryClick, and hands back the export click. The walk's step queues the file name on the ScriptedDialogs instance and then clicks. walkOver judges the end state by the database content plus the bytes of the files in the temporary folder. That way, a file left half written counts as a change. The three names go in a small textExportsDriven list, which the coverage test adds to its walked set. That needs the query forms' header and QDateEdit included.

For the deadline, the fixture needs to move the clock, so I expose setNow as clockAt. takenPastTheDeadline first fills the issue form at the current time. Then it moves the clock to 2012-06-16 08:00, one day past the 2012-06-15 deadline, takes the step, and puts the clock back to when the form opened. The clock is put back only after the step returns, so I need to check that no step can leave it moved for the slices that follow. Both operations expect the message "当前日期大于客户端上传时限，不能开票". With these in place, act1Execute and btn_NextClick come off the list. act4Execute stays on it with a truer reason: it runs btn_NextClick only where the roll template shows that button.

The navigation items are walked in their own nav_walk fixture and listed in walkedInTheMainSuite, so their entries go too. The exception is realStubClick. It needs a project and a house picked in a dialog before its form is prepared, and no walk picks them, so it keeps an entry with that reason. Builds differ here: some items are only in the full build, and some check the client only in the second build. The main table's test accounts for that. I also rewrite the reason for the hand-written entry's save. The exchange rate is kept in a commit of its own, and a rate that cannot be kept is reported while the invoice still succeeds. The judge would take such a run for a success, so I leave it unwalked until that behaviour is settled.

Some reads fail in the deadline walks and leave nothing changed, because the issue pre-check reads a failed context again before it judges anything. Those reads, for example from CN_LOCKINVOICE and ZN_TRADETYPE, need entries in the ends-as-clean table, with that reason, for both the next sheet and the navigation's issue item.

The tests should pin three things. First, every failed file step ends with the file whole and nothing reported, or with no file and the cause reported. Second, every failed statement in the deadline operations leaves the lock and the refusal either whole or unchanged. Third, the coverage test stays balanced: no name is both walked and listed as unwalked, and no listed name has left the sources.